Two gaps in recovering ZIP archives whose central directory is gone.

First, when the first entry's local header has a wrong file-name length, the true start of the data is found again only for stored and deflated entries. Entries compressed with bzip2, LZMA (with an end marker or a declared size), xz or zstd are still lost, even though these streams open in a recognisable way. They should come back whole.

Second, PPMd entries (method 98), which 7-Zip writes, cannot be extracted. A long PPMd stream should come back whole and verified. When it is cut short, the readable beginning should be kept as a `.partial` file.

Today the `Methods` tests run every row of the method table through `Extract`, with and without the central directory, and expect 7-Zip's result and full verification. They also check that damage is never reported as verified. `DamageFirstEntry` already damages the first entry, but no test checks that the data start is found again for the non-deflate methods. The finder, `FindDataStart`, handles only stored and deflated data, so for bzip2, LZMA, xz and zstd a wrong name length leaves the data start misplaced. PPMd has no decoder and no name at all, so `MethodName` falls through to "method 98".

For the start search, the finder gets a second path, `OpenedStart`. For methods whose stream begins with a structure of its own, I only decode in full the candidate starts that show that opening. Running a trial decode at every offset, as the deflate path does, would be the obvious alternative. It costs far more of the evidence budget, and it gains nothing when the opening already rules out almost every offset. The read-and-pay step and the output limit move out of `DeflatedStart` into `ReadTrialSpan` and `TrialOutputLimit`, so both paths share them. The comment on `FindDataStart` has to name the new methods too.

The test picks its rows by method name, not method code, in a set `kStartFound`. The table splits LZMA into "LZMA end marker" and "LZMA declared size", and both should be covered. Methods like PPMd, implode or shrink stay out because their data has no recognisable opening to find.

For each chosen row I cut the directory and shift the name length with a small helper, `AddToNameLength`, which rewrites the two little-endian bytes. I try two shifts. The +5 shift puts the declared start inside the data. The -3 shift puts it back inside the name, so both directions are exercised. I assert that nothing is reported damaged and that the extracted tree matches the reference. I don't assert `AllVerified`, since a start found by search is probably reported differently from a declared one. What matters is that the entry is not lost.

For PPMd, the format file gets `kMethodPpmd` (98) and the layout of the 2-byte header. The stream decoder factory returns `MakePpmdDecoder`, and `MethodName` answers "PPMd". If the method table has a PPMd row, the existing per-row tests probably cover the short case. What those tests likely miss is a stream much longer than the stream reader's blocks, which is where resuming mid-stream goes wrong.

So I want a dedicated test, guarded by `HaveTool("7z")` and kept off Windows like its neighbours. It builds 3 MiB of text and packs it with `7z -mm=PPMd -mx=9`. It strips the directory and confirms the method field really is PPMd. The whole archive must then extract verified, with `long.txt` byte-identical. Cutting the archive at half its size must give exactly one damaged entry: no `long.txt`, but a nonempty `long.txt.partial` that is a prefix of the original text. That pins down both sides. A truncated stream is never called whole, and what is kept is genuinely the start of the file.